Several test files each carry their own copy of the same small helpers: wrapping a std::string as a tarven_view, owning a manifest, counting open handles, reading results. The copies drift and clutter the tests. I want each helper defined once and shared across the test suite.

In this test file, a local view_of builds a tarven_view from a std::string. ManifestResult holds its manifest in a plain std::unique_ptr<tarven_manifest>, which frees it with the default delete rather than tarven_manifest_free. Another test already defines its own ManifestDeleter and a ManifestPtr alias that call tarven_manifest_free. The download, constructor and brand-op fixtures each keep the same view_of. So I'm moving view_of into one shared support header, and the free-calling owner into another. This file then includes both, drops its copy, and switches ManifestResult::manifest to the shared ManifestPtr. That aligns the ownership with the C API's own release function instead of relying on delete, which probably never matched how the library frees manifests.

I'm keeping the helpers' signatures unchanged so call sites need no edits. text_of stays local because nothing else shares it. Anything that moves or resets ManifestResult::manifest still needs a look to confirm it compiles against the new type. Existing manifest tests should keep passing unchanged. A clean run under a leak or sanitizer build would confirm manifests are now released through tarven_manifest_free.